The storage tank calculation book reads as if its peak-shaving result were the standard's answer. In fact it comes from a period-by-period mass balance over the design storm, and that method overstates the volume. The book should say this and point readers to the standard-formula calculation. The pollution-control book should also warn when the design rainfall falls outside the 4–8 mm range that the standard gives, so that engineers notice inputs the standard does not cover.

Today peakShaving in this file goes straight from the inputs (ψ, Q′) to the per-period inflow Qin = ψ*F*i/360. It never says what kind of method that is. The method subtracts a constant outflow from every period's inflow across the whole design storm. It ignores the attenuation of the peak as flow travels through the pipe network, so its volume is on the high side. I want one line under "计算" that names the method and says the result is an upper bound. The line should also refer readers to the standard formula, which the CLI now exposes as a separate mode. I keep it to one line here. The fuller two-method comparison belongs to StorageFormulas::comparisonText, which is used where both volumes are known. I don't want to duplicate that explanation in this book.

For pollutionControl, StorageFormulas already has pollutionRainfallNote(mm). It returns an empty string when mm is within [4, 8] and a message otherwise. I include StorageFormulas.h, call it with input.captureMm, and add an "注意：" line only when the note is non-empty. I place it right after β, before the optional outflow line. The calculation itself stays the same, since this is only a warning. Tests should check that peak-shaving books always carry the method line, and that pollution books show the note for values such as 3 or 10 mm. They should also check that the note is absent at exactly 4 and 8 mm and at values in between.